When a PostgreSQL connection string is rejected for containing a password, the error text is written out twice in `DbConnection::openServer`: once for a password in the URL's user part and once for a `password` query parameter. The two copies can drift apart, so users might see different wording for the same mistake. Both cases should always produce the exact same message. Also, a connection whose URI is refused should not already count as a PostgreSQL connection. An unused include elsewhere can go.

Right now `openServer` sets `m_engine = Engine::PostgreSQL` first, before any checks. Then it parses the URI in strict mode and rejects it if it is invalid or has several hosts. It rejects a non-empty `url.password()` and checks that the QPSQL driver is available. After that it walks the query items, where a `password` key is rejected again. The long German message about .pgpass and Datenbank.ini appears word for word in both password branches, each formatted with `server`.

I want a single source for that text. A small local lambda capturing `server` by reference and returning the `DbError` fits best. The message needs `server`, which only exists inside this function, and a file-level helper would just have to pass it in. Both branches then `throw passwordGiven()`. Because the lambda returns the error instead of throwing it, each call site still reads clearly as a throw. I also drop the early `m_engine` assignment, so a URI that fails validation no longer leaves the object marked as PostgreSQL. I still need to check where `m_engine` is read and make sure a successful server connection still records PostgreSQL somewhere. Otherwise code that branches on the engine would break.

In the other file, the `QSqlField` include is no longer used and can be removed; `QSqlRecord` stays.

A test should feed one URI with a password in the user part and another with a `password=` query parameter. It should assert that the two messages are identical and contain the server description. It should also check that an invalid URI throws without the connection reporting the PostgreSQL engine.